Volume envelopes on sound starts are stored by value, so every voice a start launches carries its own full copy of the envelope points. On every output sample the mixer also searches the envelope from its first point to find where the voice is. Long envelopes therefore cost memory per voice and time per sample, and the cost grows with the number of points. Voices of the same start should share one envelope, and finding the volume should stay cheap however long the envelope is. The audible result must not change, including after skipped time and across mix calls of any size.

Today `SoundStart::envelope` and `Voice::envelope` are both a `std::vector<EnvelopePoint>`, so starting a sound probably copies the points into the new voice. `envelopeAt` takes a const voice and, for each sample, walks from index 0 until it finds the pair of points around `played`. It returns the last point's level if it runs off the end, and the first point's level if `pos` is at or before the front. That gives per-sample work linear in the point count. An envelope of a few hundred points, mixed over tens of thousands of samples, is mostly wasted scanning.

The fix has two parts. First, I make the envelope a `std::shared_ptr<const std::vector<EnvelopePoint>>` behind an alias in the movie types. A null pointer means full volume. Voices then hold a reference, not a copy. The parser builds the vector locally, checks level bounds and ordering as it does now, and only wraps it when it is non-empty. Second, because `played` only grows, both through `advance` and `skip`, each voice can keep a `segment` index that only moves forward. `envelopeAt` then steps on from where it stopped last time, so its cost per sample is constant on average. A binary search per sample would need no state, but it still costs a logarithmic search on every sample. The forward walk fits the monotonic clock better. `envelopeAt` must take the voice by non-const reference to update it. While there, I move the end-of-voice cleanup shared by `advance` and `skip` into one helper, `dropEnded`.

The edge cases need care. Points may share a position: the parser only rejects positions that go backwards. The loop advances while `pos >= e[i+1].position`, so it passes over zero-length segments and never divides by zero. Before the first point, the early return keeps the front level and leaves `segment` at 0. Once the index reaches the last point, the back level holds. A large `skip` just means a longer walk on the next sample, which still works out right. Whether `start` copies the shared pointer into the voice, and not the points, still needs a look.

The existing linear-envelope test has to build its envelope with `make_shared`.

The new test should stress the moving index against a fresh, stateless computation, written as a plain helper in the test. It uses a long envelope of 400 points, with some repeated positions and pseudo-random levels. Two voices of one start are offset by a 3000-sample skip. The run mixes many uneven chunks and interleaves skips. Every mixed left sample must match the sum of both voices' fresh levels times the amplitude, clamped, to within one unit. The right channel has a constant full level, so it must equal twice the amplitude. The test also checks sharing through `use_count`: four holders while both voices play, and two after `stopAll`.